Several load tests each declare their own identical local struct for table-driven cases, holding a description, the stored bytes and the text expected on screen. This duplication should go: the tests should share one case shape so that the copies cannot drift apart and new load tests stay consistent.

Right now the FM station load test in SideTest and the RdWrCode load test each declare a local struct Case with three fields: a const char* what, a Bytes stored and a const char* shown. Each then loops over its cases with SCOPED_TRACE(c.what), writes c.stored with put, and checks the shown text. The two definitions are field-for-field identical, so they are plain copy-paste.

I'll move one named struct into the shared sidetest header, right after the Bytes alias so it can use it, and give it a short comment. Each test then declares a const array of that type and loops with a const reference. Keeping the same field names and order means the brace initializers and the loop bodies stay unchanged. Making the arrays const is harmless because the loops only read them. Other tests that have the same local struct probably should switch too, and that still needs a look. Behaviour does not change, so the existing cases are the test: they should still compile and pass as before.